Qt's own interface pieces, meaning file windows, standard dialog buttons and right-click context menus, do not follow the language chosen for the calendar's page. A user who reads the page in one language meets toolkit text in another. These pieces should speak the page's language so the application reads consistently.

In main, the TForm1 is built after the font configuration is awaited, and nothing tells Qt which language to use for its built-in strings. The pad already knows its language through form.CP->Language(). The notes-folder chooser and the export dialog are being moved to word lookups for their own text, so the remaining gap is Qt's stock text. I will call a shared shell helper, installToolkitWords, right after the form exists, because that is the earliest point where the pad's language is known. The folder chooser calls the same helper with EffectiveLanguage(laDefault), since it runs without a pad.

The pad's language might be laDefault. The helper probably needs to resolve that to the system language, the same way the calendar dialog does with SystemLanguage(). I still need to check whether switching the language at runtime should reinstall the words. A test should confirm that after startup, a standard button or file-dialog string comes out in the pad's language.